The bloom blur is more expensive than it needs to be. Its ping-pong buffers are half the window's size on each side, and every blur pass runs over all of those texels. I want the blur buffers cut to a quarter of each side so bloom costs much less per frame. The glow must not grow wider or change character because of this: for a given number of passes it should spread about as far as it does now, keep the hot pixel's full energy, and still leave no glow away from bright parts.

Today the bloom targets are a full-size scene pass with two RGB16F colour attachments and two ping-pong buffers at half the window's size. Odd sides round up, which is why the test checks 641 for 1281 and 1 for 1. The blur passes alternate direction. Pass 0 reads buffer 0 and writes a horizontal blur into buffer 1, pass 1 writes a vertical one back into buffer 0, and so on. The tests pin this down with a single hot pixel at CENTRE. With one pass, buffer 1 holds a row around the centre and nothing above or below. With two passes the glow spreads both ways. With three, buffer 1 again holds the latest horizontal result.

Going to a quarter of each side cuts the texel count to a quarter of what it is now. If I only shrink the buffers and keep each pass's kernel as it is in texels, every tap covers twice as many window pixels, so the glow roughly doubles in width. The shrink and the filtering back up also blur the image by themselves. So I treat the downsample and the upsample as part of the blur. Each pass adds only what the glow still lacks in its own direction, and that remainder is shared among the passes of that direction. I prefer this to a simple kernel rescale because it keeps the look tied to the pass count rather than to the buffer size.

That gives some edge cases that look odd but are correct. With one pass, shrinking to a quarter already spreads the glow further than one pass over the window did, so pass 0 adds nothing. Buffer 1 then holds the same averaged texel as buffer 0, with 1/16 of the hot pixel's value at the centre and zeros beside it. With three passes, the two horizontal passes split a row spread that is still missing, while the single vertical pass again has nothing to add. Buffer 0 then holds pass 1's copy of pass 0's narrow row, and buffer 1 holds pass 2's wider row. Four passes are the first case where both directions actually blur. Energy still has to be conserved: summed over the buffer and scaled by 16 window pixels per texel, the total must come back to one.

The scale factor should be a single named constant, shared by the target setup, the blur stage and the tests, so nobody hard-codes 2 or 4 again. The half-size rounding checks on `blurSide` no longer describe what the targets do, so I drop them from this test. How an odd side rounds at a quarter still deserves a look, so that no window pixel lacks glow.

In the tests, C becomes CENTRE divided by the scale, SHRUNK is the share of one texel that the hot pixel carries, and BLUR_SIDE is the buffer's side for the energy sum. The one-pass test checks that both buffers hold SHRUNK at the centre and zero at its neighbours. It also checks that framebuffer 0 and the window viewport are restored afterwards. The blend must show red above 20 at the hot pixel, no green there, and nothing 8 pixels away along either axis.

The old two-pass and three-pass tests give way to a three-pass test and a four-pass test. The three-pass test checks which buffer holds which row and that the centre falls below SHRUNK. The four-pass test checks spread both ways, that buffer 1 is blurred less along columns than buffer 0, and that the energy sum holds.